The plain getters on our small value classes (default read/write commands, multiple-read/write flags, command codes, address intervals, serial settings) can be called with their result ignored, and the compiler says nothing. Such a call is almost surely a mistake. We want the compiler to warn whenever a getter's result is discarded.

Right now the class holding defaultReadCommand, defaultWriteCommand, allowsMultipleRead and allowsMultipleWrite exposes four const accessors. Each simply returns its member and has no side effect. A statement like GetAllowsMultipleWrite(); on its own compiles silently even though it does nothing. Marking each accessor [[nodiscard]] turns that into a diagnostic at no runtime cost. I prefer this to a project-wide lint rule because the intent stays attached to the declaration and the standard encourages every compiler to warn on it. The same treatment goes on ModbusRTUCommand::GetCode, AddressInterval's first/last address getters, and the vector-returning serial settings getters, so the value types stay consistent.

Bodies, return types and constness do not change, so behaviour is identical. Some call sites may currently discard a result on purpose or by accident. Those still need a build with warnings enabled to surface them. If -Werror is on, each one needs fixing or an explicit void cast. The test here is simply that the project builds without new discarded-value warnings. Existing unit tests of the getters' returned values should still pass unchanged.